Several headers and a test file no longer match the project's formatting style. Trailing comments are padded out by hand to columns that drift as fields get renamed. A few short while and for loops keep their body on the same line as the loop header. One long braced list in a config test is wrapped by hand. Whenever anyone runs the formatter on these files, it rewrites these lines, so unrelated edits pick up noisy whitespace changes. I want these files to already match what the formatter produces, with no change to behaviour, layout or output.

This is whitespace-only work. In the config header, the AppConfig struct has hand-padded trailing comments on Magic, FileListColumnWidths, PhotoCopyMode, SearchForPsp, PspDriveLetter, VideoOptions, Reserved1644, OnlineRegion and ScreenSize. The padding pushes each comment far to the right of its declaration. The kConfigMagic line and the VideoOptions bit constants (VideoQualityMask, VideoWideScreen, VideoAvc) are padded the same way. The formatter, probably clang-format with the repository's settings, wants each run of consecutive commented lines aligned to two spaces past the longest declaration in that run. So the amount of padding depends on which neighbours are in the same run, not on a fixed column.

The other source of churn is the two field helpers. FieldText has a while loop whose body, the increment of n, sits on the header line. SetFieldText has the same shape with its for loop filling the field. The style puts loop bodies on their own line. A short if with its statement on one line is accepted as is, so the guard at the top of SetFieldText, which returns false when the text is too long or contains a NUL, stays on one line. Only the loops move.

I am not touching semantics at all. Field order, types and array sizes in AppConfig stay exactly as they are. The static_asserts on offsetof, such as ScreenSize at 1656 and Reserved1660 at 1660, remain the real guard on the on-disk record. The constants keep their values, and both helper loops keep their conditions and bodies. I considered dropping the comments or moving them above each field to avoid alignment churn for good. That would lose the at-a-glance mapping between fields and their meanings, such as the 0..3 range of PhotoCopyMode or the 'D'..'Z' range of PspDriveLetter. It would also be a content change rather than a mechanical one. Keeping the comments and letting the tool own their spacing is the smaller step.

The same drift exists outside this header, so I fix it together with the header. The ConfigFieldKind enum pads its per-kind comments too widely. The CManagerApp members m_bFirstRun, m_szProgramFolder and m_config have the same over-padding. In the CLI config test, the range-for over field names wraps its braced list in a way the formatter rejects. The formatter wants the list to start on the for line and its continuation lines to line up under the first element. The names and their order must not change, because the test checks that each one appears in the JSON output. Other files may also need the same pass, and the whole tree still needs a look.

The main edge case is making sure I am not hand-editing to my own idea of alignment. I should run the formatter and take its output, so the result is a fixed point. Otherwise the next run reintroduces noise. I also need to check that no comment text changes while spacing shifts. For example, "see the VideoOptions bits below" and "high half 480, low half 272" must survive word for word.

No new test is needed, since nothing observable changes. The existing static_asserts compile unchanged, and the CLI config test should still pass with the same field list. A second formatter run over these files should leave them untouched, which is the property worth checking.